A HART-IP client sending junk makes the simulator log every rejected message in full as hex. A flood of kilobyte-long datagrams therefore buries the log. Only a few rejects a second should appear, each cut short. The rest should be counted and reported once per second.

Today HartIp writes rejects straight through Log. A broken stream, a datagram shorter than its byte count, and a message that is not a request each get the whole buffer printed with ToHex. The non-request case also logs "received …" first and then a bare "not a request" line. A client sending a thousand 1000-byte responses a second produces a thousand huge lines. The header's SetLog only sets m_Log, so there is nowhere for rate limiting to sit. I will add a RejectLog member, named "messages", that shares the same LogFn. SetLog has to copy the function into m_Log and move it into the reject log, in that order. I am reusing that limiter rather than adding a counter here, because the modem side already has the five-a-second-then-count behaviour, and its flood test is parameterised over modems.

In the source, NextEventMs must defer to the limiter's due time, and Advance must flush it, so the summary line appears even when nothing else is scheduled. Rejects should show only their first bytes, and "received" should be logged only for real requests. The test feeds a non-request datagram every millisecond for a second. It should pin down the next event at 1000 ms, exactly six lines, a truncated first line ending "(1000 bytes): not a request", and a final count of 995.